When the updater cannot reach its server, it ends quietly. This covers a refused connection, a rejected login, a TLS certificate that fails the check and a host name that does not resolve. It shows no box, and the user also gets no hint of what went wrong. The failed attempt leaves an empty file in the work folder, and the next download then offers to resume it. It should still end without a box, but the last status line should name the cause. This applies both at start-up and at "下载(&D)". No empty file should be left behind, and a part already on disk should stay exactly as it was.

A related problem: after an abort, the status panel still shows a transfer rate and a time left, though nothing is moving. It should be empty.

Today a connection failure is silent at every level. The lower-level tests expect the download to return false with no dialog and an empty local file. One start-up test even notes that "the empty file made for the download stays". So the downloader creates the local file before it knows a connection works, and it never removes it when the connection fails. In the window, that empty file later looks like a part worth resuming. Neither the start-up fetch nor the download button says anything about the cause.

I want a window-level test that pins the whole behaviour, because both entry points pass through here. The cases are a free loopback port that refuses, a login with a wrong user and password against the test FTP server, and a TLS server whose certificate issuer is not trusted. The last case is a name under ".invalid", which never resolves. For each one, the last status line must contain the cause text. These are "Connection refused.", "Authentication failed.", "TLS handshake failed: certificate issuer is not trusted" and "Host not found.". No dialog may appear, and the set of files in the work folder must match what was there before. That comparison has to ignore "断点续传日志.log", because every attempt writes to it and it is meant to stay.

The TLS case needs `settings.ftpTls` set to `FtpTls::Required`, but `startWindow` builds the settings itself. Rather than copying that setup per case, I let the fixture carry an optional callback that adjusts the settings just before `TForm1` is built. Other tests leave it empty and are unaffected. Each loop pass resets the form and clears the dialogs, because `startWindow` builds a fresh window.

For the "a part is left alone" half, I need the local name the download would use. Nothing is known of the update set when the fetch fails, so the address probably ends at the host. Its file name then comes from `FileNameFromAddress(UpdateServerAddress("ftp", host, ""))`, and that requires the descriptor and address-parsing headers. I write "part" under that name, answer Yes to the resume question, click download, and check that the content is unchanged before removing it. I also run a plain click without a part and compare the folder again, because the button path must behave like start-up.

The abort test changes too. It currently expects the status text to start with "下载速度为：" after an abort. The wanted behaviour is an empty panel, since no rate or time left should stand once nothing moves. The progress label keeps its count, so its check stays. The transfer-progress unit tests cover the same thing at their level. The FTP, TLS and HTTP tests change to expect no leftover file, and to expect the finished display to show the whole file at 100%.

On the production side, I still need to confirm several things. The downloader must remove a file it created itself when a connection fails, but not a file that was there before, which is the `partBefore` split in the lower test. The cause must reach the status lines rather than only the log. The abort must clear the panel. Cases where no connection is tried at all, such as a bad port number, should stay silent and leave no file.